Plain concrete sections (no bars, or bars of diameter 0) are handled badly. A load such a section cannot hold at any fraction still goes to the load-fraction search, which then fails or reports non-convergence instead of a clear answer. That covers a tension, a moment with no axial force, and a compression whose resultant falls outside the section. The solver should recognise these loads up front, so checks can report the combination as not carried with a load fraction of 0. The loads the section can carry should still converge to a positive fraction, including those where the reference polish currently stalls.

Right now the `SectionSolver` constructor builds the fibre arrays and inverts the elastic stiffness, and nothing more. It has no idea whether the section can take tension at all. For a concrete-only section, `loadFraction` is asked to find a state for any load. But there are loads for which no state exists. Concrete fibres only push, so the resultant of the fibre forces is always a compression acting at a point inside the convex hull of the fibre centres. A tension, a pure moment, or a compression outside that hull has no answer. The iteration can only wander, and from the outside that looks exactly like ordinary non-convergence. A check cannot tell "hard to solve" from "impossible", which is why I want an explicit, cheap geometric test rather than trying to read meaning into a failed solve.

In the constructor I mark the section as compression-only when `fibres_.otherCount` is zero, there are fibres at all, and every non-concrete fibre has zero area. Zero-diameter bars must not count as tension steel. For such a section I store the convex hull of the fibre centres, counterclockwise. I build it with a monotone-chain hull over sorted, deduplicated points. Collinear points are dropped (turn ≤ 0), so each side is a genuine edge. Fewer than three distinct points leaves the hull empty, and nothing is carried.

The new query `carries` returns true at once for any other section, so reinforced sections are untouched. It must read the load exactly as `loadFraction` does. So the axial force takes the minimum magnitude via `sign`/`larger`, and the moments go through `minimumMoment`. A force that is not positive is not carried. Otherwise the eccentricities are the moments over the force, times 1e3 to go from kNm/kN to mm, matching the fibre coordinates. The point must lie strictly inside the hull: the cross product against every edge has to exceed 1e-12 times the edge length squared. A resultant on a side is reached only with the fibres on that side at zero strain, which is a degenerate state and not one the search will land on. Non-finite eccentricities answer false. I also add `notCarriedText` so callers have one wording for the message, with the fraction stated as 0. The checks that call the solver still need a look to route such combinations through it.

The loads that are carried exposed a second weakness, in `polishReference`. When the polished solve does not converge, or gives a non-positive fraction, the code currently just remembers the point and returns the reference result. Under mode 2 the rule's family jumps when a control point goes into tension. The load's ray can miss the compressed piece, so the reference iteration stalls at that piece's edge. I fall back to `bracketState` and then `solveFast` from the bracketed deformation. I accept that result only if it converges and its fraction agrees with the reference within `POLISH_FRACTION_CHANGE`, adding up the iterations and passes. If that doesn't hold, the old path stands.

Alongside this, `findUnitLoadFraction` gets handling for fraction plateaus and for secants that leap past a one-sided bracket. Near the crushing load, small moments share one fraction, and the search would otherwise creep along it.

The test should use a 400 × 600 rectangle with two zero-diameter bars. It should pin down that tension, a moment alone, and resultants 200 mm across and 300 mm up are not carried. Resultants inside the fibre extent, including 250 mm up and a biaxial one, should be carried and converge to a positive fraction under mode 1. A reinforced section should carry every load.